The ledger generation code keeps private copies of general database plumbing. It has its own fast SQLite command path, its own conversion of dates to the text the SQLite base stores, and its own loop that waits for another running copy of the program to release the write lock. Other modules need the same behaviour and cannot reuse it. The file also reaches into the app and ui layers and writes remembered screen values into g_tab by bare numeric positions. I want these pieces shared and the remembered fields referred to by name, with generation results and saved screen state unchanged.

Today this file defines three things that have nothing to do with generating ledger entries. valor_banco turns QDate and QDateTime into ISO text when the driver is SQLite and passes every other value through unchanged. The ComandoRapido class takes the raw sqlite3 handle from the Qt driver and binds and steps statements directly, falling back to a forward-only QSqlQuery on other engines. The TransacaoGeracao constructor repeatedly builds a Transacao until it becomes active, with a 100 ms pause between tries, and gives up once JANELA_TENTATIVAS_MS has passed since it started. Because all three live in an anonymous namespace or are local to this file, any other heavy writer would have to copy them. That is also the only reason this file includes sqlite3.h.

I will move these into the db layer as shared routines and keep this file as a caller. The date conversion becomes f_valor_banco with the same contract: null values stay null, the flag off means the value passes through, QDate is written as yyyy-MM-dd, and QDateTime goes through f_data_iso. The local executa helper, the Geracao constructor, marca_inicio and le_dia then call it. The fast command moves to its own db header, and this file probably still uses it from there. The retry loop becomes f_transacao_com_espera, which returns the transaction or null and fills in the error. I prefer extraction over keeping a thin wrapper here, because the wrappers would still drag sqlite3.h and the timing constants into ledger code.

The wait loop has one subtle point. The old constructor left erro_ holding the last failure when it gave up, and cleared erro_ once a transaction became active. The shared routine has to do the same. TransacaoGeracao then returns early on null, and any later check of erro_ depends on it being empty after success. The window and pause also need to stay as they are, so two copies of the program behave as before.

Next, includes. globais, relogio, andamento and dialogo move from app/ and ui/ to base/, so ledger code depends only on base and db. The other files in this move already switch to base/globais and base/dialogo, so the new locations match.

The remembered values move from g_tab[16], [17], [18] and [4] to calls that use named slots: generation start, generation end, account name and group. g_retorno still lists ",4,16,17,18," for um_parm_tela, so the named slots have to map to exactly those positions, or the saved screen state silently changes. I also need to check name lookup. The local function is itself called lembra. If it sits in the anonymous namespace, an unqualified call to the shared lembra may find only the local overload and fail to compile, or pick the wrong one. I may need to qualify the call or rely on argument-dependent lookup through the enum's namespace.

Tests should pin down several things. A generation run over the same period must produce identical rows on SQLite and on another engine. Dates must be bound as ISO text on SQLite and as native values elsewhere. A transaction attempt blocked by another connection must wait and then fail with the error text, and an attempt that succeeds must leave no error. After lembra runs, the values must sit at positions 4, 16, 17 and 18 of the persisted screen parameters, with start and end written only when the month is positive.